The machine filling sheet cannot be produced yet: nothing fills the ARemplissageMachine work table that the printed report reads. It should be rebuilt, in one transaction, from the rows the machine's stored routine returns. Article codes must print zero-padded to the configured code length. Each row must carry a small prepared thumbnail of its article picture, taken from the database or the picture folder. A bad or missing picture must be logged without stopping the sheet. Until this exists, operators have no printed sheet for loading a machine.

Today this builders file only offers the summary builders and the date-bounds helper. Nothing deletes and refills ARemplissageMachine, and nothing makes the reduced "RPT" pictures the sheet prints. I need a builder that runs inside a transaction over TRemplissageMachine and ARemplissageMachine and is logged under its own procedure name. It should first run an optional caller step and stop if that step returns false, which probably rolls the work back. Then it empties the table, opens the routine with the machine number and copies every row across.

I map columns by name instead of by position. The routine's result and the table's layout can drift, and a positional INSERT would silently shift values. So I read the table's field names once from an empty SELECT and match each result field case-insensitively, keeping the backend's spelling. If a result column has no namesake, that is an explicit error naming the column. CodeArticle, Image and Picture are located as I go. If the result has no Picture field, I append the table's Picture column, so the picture bytes always have a place. The statement is prepared once and bound per row, after the value check Connexion already provides.

For codes I print the absolute value right-justified with zeros to LongeurCodeArticle, clamped at zero. A longer code is kept whole and a leading minus is restored for negatives. A null code stays a null string, not "000…".

The picture part is where most care goes. I read the source bytes from the database when ImagesEnBase is set, otherwise from CheminImage via FichierExistant. I turn portrait images a quarter turn, resample to 65 by 128 unless the section has zero width, and save as JPEG at quality 100 under "RPT" plus the reference plus ".jpg". Calling FichierExistant on the target folder for every row would reread the folder each time. So I list the RPT*.jpg files once per sheet into a case-folded hash, keeping the same case-insensitive matching, and add each new picture to it. A reference that is blank, "." or "..", or that contains a slash, backslash or NUL is refused, so the name always stays a file inside its folder. Every failure is caught and passed to SignalerErreur, and the row gets a null byte array. A missing picture differs from an unreadable one: only the second is an InvalidPicture error. A single-picture entry point uses the same path without the cache.

The target folder is the temp directory when it is a writable directory, otherwise CheminImage with an error recorded. I ask the file system instead of writing a trial file, so two sheets built at once do not see each other's trial file as a refusal. The `nombre` argument stays unused for now.

Beyond this file, the header needs declarations for the new entry points, and callers that printed the sheet must switch to this builder; that still needs a look. Tests should pin the code padding, including null, negative and overlong codes. They should cover refusal of unsafe names, rotation of portrait sources, and reuse of an existing RPT file whatever its case. They should check the appended Picture column when the result lacks one and the error text for an unknown column. Finally, a false caller step must leave the table untouched.